When FreshBooks answers a create with an id, the sync journal records that id before anything checks that FreshBooks really holds the item under it. If the check fails, a second journal write is supposed to take the answer back. If the run stops in between, or that second write fails, the journal is left with an unverified id. The next attempt may then trust it and link the local row to the wrong FreshBooks item. The journal should only ever hold a create's answer once it has been confirmed. A refused answer should leave the entry as if the answer had been lost.

Right now `UploadOne` calls `context.journal.NoteAnswer(number, newId)` as soon as the upload returns, for both creates and updates. For a create it then calls `CheckAnswer`. That function asks `ServiceHoldsSent` whether FreshBooks holds what was sent under the answered id, and looks up any local holder of that id. On a failure, or when the lookup itself throws, it goes through `RefuseAnswer`. That writes `NoteFound(number, L"")` to withdraw the answer and then throws the message with `MayHaveArrivedText()` appended. So the journal briefly holds an answer nobody has checked, and a correct journal depends on a second write succeeding. A stop between the two writes, or a throw from `NoteFound`, leaves a bad id noted. Withdrawing through a "found" note with an empty id also probably isn't quite the same state as never having had an answer. I still need to check how replay reads that.

The cleaner order is to check first and note second. I'll fold the noting into the check and rename it `NoteCheckedAnswer`. It runs the same checks. When the holding check throws, or the item isn't held, it simply throws the same messages, with `MayHaveArrivedText()` still appended, and never writes an answer. So a refused answer needs no withdrawal and `RefuseAnswer` can go. Once FreshBooks is shown to hold the item, it calls `NoteAnswer(number, answered)`. Only after that does the stale-holder branch run. That branch bumps `tally.uploaded` and throws so the next attempt can remove the stale row. That answer is confirmed, so it should stay noted. `UploadOne` keeps noting directly for updates, because those answers get no check here. That path stays as it is.

The other option, keeping the early note and making the withdrawal more robust, still leaves a window. It also keeps the questionable empty-"found" encoding, so I'd rather not write the unchecked id at all. I should also confirm that a journal entry with no answer is read on the next attempt as a lost answer, so that it looks the item up at FreshBooks. The comment promises exactly that. I also need to check whether `NoteFound` with an empty id is used anywhere else once `RefuseAnswer` is gone.

Tests should pin down four things. A create whose answered id FreshBooks doesn't hold leaves no answer in the journal, raises the named refusal, and is followed by a lookup on the next attempt. When `ServiceHoldsSent` throws, nothing is noted either. When a stale local row holds the answered id, the answer is noted, `uploaded` is counted, and the error names the holder. Updates still note their answer as before.